Vantor speaks only Chinese. Every window, button, list header, status cell and dialog is in Chinese. That leaves English-speaking operators unable to tell what a row's state is or what a button will do. The app should offer an English interface, chosen on the command line with --lang en or --lang zh. Without that option, it should follow the message locale, and Chinese stays the default. In English, no Chinese text may remain anywhere the user looks. That includes the texts written as rows change state, refused talk or record, and a finished upload, not just the static labels.

Today every visible text in the main window, the batch upload dialog and the add dialog is a Chinese literal. Some of it is fixed, such as captions, headers and tool tips. Some is written into the device list as states change, such as the ready marker, "启动失败" when talk is refused on a row that is not live, and "录制失败" for record. The upload dialog's rows also change as files finish. The other test files compare against these Chinese strings directly, so Chinese has to stay the untranslated source text. English arrives as a translation loaded from a resource, and it only has a chance if each literal goes through the translation mechanism.

I keep the choice in the application object. ChooseLanguage reads the last --lang value, or else the first non-empty value of LC_ALL, LC_MESSAGES and LANG. Anything starting with "en" means English; everything else means Chinese. UseLanguage removes a static translator, and for English it loads the resource and installs the translator. It returns false if loading fails, so a test can assert English is actually available. AnswerCommandLine rejects a --lang value other than en or zh with exit code 2, and the help text documents the option. A test can also switch back to Chinese with the same call, which matters because the other test files expect Chinese.

The risk is coverage: one forgotten tr() leaves a Chinese string that nobody notices. A check that only lists literals would miss text composed at runtime, so the test should inspect the live widgets. It collects the windowTitle, toolTip, text and title properties of each window and its children, plus every header and cell of any QTreeWidget. It then flags anything in the range U+2E80 to U+FFEF, which covers CJK ideographs and full-width signs.

The scenario must reach the dynamic states. It needs a fake adb device with files, and a store with one assigned row that is selected, so that talk and record are refused. It then opens the upload dialog and waits until RowState[0] is 2, and opens an AddDlg as well. The test restores Chinese before asserting so a failure does not leak into later tests, and the failure message lists the offending strings. Merging some of the other suites' cases keeps their run time in check while this one adds a full upload.